When a user opens a Tallyframe group file, whether from the open command or the recent files list, the program only replies that the feature is not yet available. Users want to open these files as a read-only view of the group's data. Its schedules should load month by month as the chart scrolls to them. Saving under a new name should turn the view into an ordinary editable document.

Today the header declares RefuseGroupFile. OpenDocument and CommandOpenRecent call it so a group file is turned away before the open document is closed. I am replacing it with LoadGroupFile. OpenDocument checks IsGroupFile, skips the history copy for group files and picks the right loader. The group path builds a CProject with the new-project defaults and opens it through a CGroupLink. It marks the document as foreign data and read-only, and it turns off the day totals because the group data does not carry them. The months are not read up front. The header therefore gets a GroupMonthLoader member bound to document_ and a ShowPeriod(first, last) entry point that passes to PeriodShown. This lets the chart ask for the months it has not tried yet, and the caller learns whether anything new was read.

Settings need a group section saved as TFTime1, TFTime2, TFHow and TFTime. SaveDocumentAs clears the foreign and read-only flags after the save. The old refusal test goes away. New tests should check that a group file opens read-only with totals off, that no backup copy is made, that an open failure shows the loader's message, that ShowPeriod reads each month only once, and that saving under a new name makes the document editable.